Page breaking on printed papers has no checks at the row heights real printers report at font size 10, about 15 units on Letter and 14 on A4. Nothing guarantees that a question whose rows end exactly at the 980 limit stays on its page, or that one ending a unit lower moves to the next page at y 50. Nor is it checked that a question taller than a page fills each page down to its last fitting row. Off-by-one mistakes here waste paper or print past the margin, so both cases need to be pinned for every question kind.

The page-break behaviour in these tests is driven through `PrintQuestion` on a `RecordingSurface`, with `SetupPage` and `setCurrentY` fixing the start. The rule decides from how many rows a question takes whether it fits above 980, and otherwise restarts it at 50 on the next page. The existing tests, such as the one for a question taller than a page, probably run at the surface's default row height. If so, the boundary is never checked at the heights a printer actually reports, where a `<` against `<=` mistake or a miscounted row shows up at once.

The surface can be given a row height with `setLineHeightAtSize10`, so I can set 15 and 14. For each kind I place the question so its counted rows end exactly at 980: start at 980 minus rows times h, then again one unit lower. The counts I pin are one question line plus three for kind 64, one plus one for kind 4, and four plus one plus one for kind 2 with its choices "a" to "d". At the exact start the first text must be on page 1 at the start y. One unit lower it must be on page 2 at y 50. All the values are whole numbers, so exact comparisons on doubles are fine. Kinds 64 and 2 print text on their last counted row, so for them I also check that the last text's y plus h is 980. Kind 4 has no text there and is left out of that check.

For the overflow case I build a question that must span pages and start it at 300. It has 150 words of 139 characters, each long enough to take a line of its own, and should end on page 4. I use the wrapping behaviour rather than explicit line breaks, because a hard break adds an indent that would blur the row count. On pages 2 and 3, which are completely filled, the lowest text's y plus h must be at most 980. One more row must go past 980, so y plus twice h exceeds it. At 15 units this lands exactly on 980, at 14 it stops just short. Finding the lowest y per page needs `std::max`, so I include `<algorithm>`.

I check pages 2 and 3 and not page 1 or page 4. Page 1's fill depends on the starting y, and page 4 is only partly used.

The tests should also report which row height and kind failed. I use `SCOPED_TRACE` with the height, the kind and the offset, and tag the page in the tall-question assertions.